The video frame store and the image-sequence cache each decide on their own which frames to give up when the process-wide budget runs short. The store protects the wanted frame, the shown frame and the frame after each. The sequence cache protects the frame asked for and the next one in the direction of play. The two rules can disagree about which frame goes first and how far the window narrows. Both caches should give frames up by one shared, tested rule, so that playback behaves the same for videos and sequences.

Today the store's Contents holds its own window, wantedFrame and shownFrame. A private shownOrNext check, together with narrowPast, keeps the budget off the wanted frame, the shown frame and the frame after either. The sequence cache keeps separate wanted_, direction_ and window_ fields. It updates direction_ through playDirection on each show, and it has its own neededOnScreen and narrowPast. So there are two copies of one policy with different ideas of what is "needed on screen".

I want a single rule type that holds the window, the wanted and shown frames and the play direction. It should own the question of what the budget may take. Contents then derives from it, which keeps the field names (window, wantedFrame, shownFrame) that existing code reads. The sequence cache holds one instance as rule_ and calls ask on each request, passing whether this is the first request. PlayDirection and playDirection move into the new header, and the sequence window header includes that header so its callers still compile. shownOrNext leaves the store. narrowPast stays but now only narrows past a frame the budget has no room for, and the frame asked for fails instead. The store's code is also split across FrameStore.cpp, FrameStoreWaits.cpp and FrameStoreWindow.cpp, and the class comment should say which holds what. The placement helpers that used the window still need checking that they read it through the base.

Edge cases: never give up a frame a refresh needs on screen, and never narrow past the frame asked for. When two candidates are equally far, the earlier one goes. With no direction, only the frame itself counts. A table-driven test should cover direction, shown frame and stored frames in a window of 10..20 around 15. It should pin down which frame is given up, or none, and the resulting first and last frames of the window.